Opening a large calendar keeps the whole file in memory as unfolded lines for as long as the table is open. The table only needs a few texts per event: summary, description, location, categories and the attendee list. Reading is moving to a piece-at-a-time reader that keeps just those texts per event, so cell formatting can no longer rely on the lines still being there. Every cell, including the attendees column, must still show exactly what it shows today, escapes decoded where they are now. Memory use for big files should drop to roughly what the table displays.

Today textColumn hands back a TextColumn holding a pointer to one of the RawText members of ScannedEvent (summary, description, location, categories), and isDecoded dereferences it to check the escaped flag. The attendees cell is built on every call by appendAttendees. It walks the event's attendee lines through EventIndex::attendee, pulls the first CN and EMAIL parameters, skips attendees without a name, writes "name (email)" when there is an address, and joins entries with ", ". Both paths assume the unfolded lines live as long as the index.

That assumption no longer holds. The index now copies each event's texts into a pool one after another, with a size and an escaped bit per text, and the lines are dropped after scanning. The attendee names are worked out once while scanning and stored as a fifth pooled text. So ScannedEvent carries no RawText members to point at. The formatter has to ask the index for a text, and what comes back is a RawText built on the fly, returned by value.

Because of that, TextColumn cannot keep a pointer: it would point at a temporary. I'll have it hold the RawText by value, plus a plain isText bool to stand in for the old null-pointer test. The struct stays small, a view, two flags and an enum, so the comment about it coming back in registers still roughly fits. textColumn now needs the EventIndex, which the formatter reaches through m_events, in both sharedText and append. I considered keeping attendee formatting in the formatter. But without the lines there is nothing to read parameters from, and building the string once at scan time also saves repeating the work on every repaint. So the Attendees case just copies the stored text.

Nothing about decoding should change. Summary and description decode as text, location with the location escape style, and categories are never decoded. The attendee text is copied as-is, as it was before. The escaped bit is now set at scan time when the kept part of a text contains a backslash. I still need to check that this matches how the old RawText::escaped was set for these four properties. I also need to confirm the attendee-name helper keeps the old shape: CN required, first CN and EMAIL win, " (email)" suffix, ", " separator.

There are a few edge cases. An empty text may come back as a view with no data, and appending zero bytes from it is harmless. Texts are capped at 4 GiB by the index, far above anything real. sharedText returns a view into the pool rather than into file bytes. Its lifetime is now tied to the shared CalendarContent held by CalendarLines, which copies share, so callers that hold the view across a refresh probably need a look.

Tests should pin the visible output, not the plumbing. Cover a summary with and without backslash escapes, a location using its own escape style, and categories left undecoded. Cover attendees with name and email, name only, email only (skipped), and several joined in order. sharedText should return the raw view for undecoded text columns and nullopt both for decoded ones and for non-text columns such as Hours.